The driver-timing tests (late driver, driver reset) reach into the docklet's private record. They read the GPU status code and the stored device handle, and they pass an extra per-suite string such as "Late" or "Reset" when creating a docklet. So any change to the record's layout breaks tests even when nothing the user sees has changed. I want these tests to check only what the docklet visibly does: its label, its graph samples, and the calls it makes to the driver and the device list. They should still catch the same faults: a late driver, stale handles, and a failed re-listing.

Today each of these tests builds its docklet with CreateWithLabel(LABEL_TEMPERATURE, plus a suite string). It checks outcomes partly through Record(docklet). LateDriver asserts gpu.gpuStatus is 0 after the temperature appears. StaleHandlesAreReplacedWithinTheRefresh saves gpu.gpuHandles[0] before ticking, then asserts the handle differs afterwards and that gpuStatus is 0. ProcessorsListedAgainAfterAFailedTry asserts gpuStatus is -1 after the failed listing and 0 once it recovers. Alongside these they already check labels, samples and CallCount values.

The trouble is that the status code and the handle array are internal storage. A test that compares them pins the record's shape rather than the behaviour. The suite is moving toward building docklets from settings (CreateWith) and driving them through menu commands (Choose). It keeps a narrow record::Gpu accessor for the few facts nothing visible shows, such as the second processor's name or the interface version. These timing tests have no such fact to reach for, because every record check they make already has a visible counterpart. So I drop the record reads here instead of routing them through the accessor. I also drop the suite string from CreateWithLabel. I still need to check that the helper's remaining form fits every caller.

Each removed check has to be covered by something the test already asserts. In the late-driver case, a status of 0 is implied by the label reading Celsius(63) and the last sample being 63. A failed driver would not produce that. In the failed-listing case, a status of -1 is what puts "Driver resetting" in the label, and that expectation stays. The recovery to 0 is shown by the label returning to Celsius(53) and by the third "enum" call.

The handle replacement is the subtle one. I can no longer compare handles, so the evidence has to come from the sample sequence and the call counts. The fourth reading answers "handle invalidated" and records nothing, so 53 is missing from 50, 51, 52, 54, 55. The fifth reading succeeds only through a fresh handle. CallCount("bus") being 2 says the device was matched again under the new handle, and two device-list calls with one open confirm the re-listing. I expand the comment so a reader sees why the missing 53 is the proof that the stale handle was abandoned.

Other suites need the same treatment. The sleeping-processor tests check the label "Off" and the asleep samples instead of lastTemperature. The icon test builds its colours through settings and switches mode and unit through menu commands. The GPU sensor tests assert the visible label before consulting record::Gpu for the unshown parts. The render tests use CreateWith and the Samples helper. The old second argument to CreateWithLabel probably has no remaining use once these call sites change.

What the tests must pin down stays the same. The late driver's temperature appears on the very try that succeeds, within 30 seconds. A stale handle costs exactly one reading and is replaced inside the same refresh, with two enumerations and two bus lookups. A failed re-listing shows the driver's message, retries at most once a second for the following 10 seconds, and then recovers with the correct temperature and a -1 gap in the samples.